Under a memory checker such as Valgrind, the test helper that lists the process's open descriptors also reports descriptors the checker keeps for itself. Tests that compare open descriptors then fail, because no program can close those. The listing should count only descriptors the program itself can own.

Right now OpenNow reads /proc/self/fd, turns each entry name into an int, and drops any fd for which fcntl F_GETFD fails. That filter only removes the directory iterator's own descriptor, which is closed again by the time the check runs. A memory checker probably opens its descriptors above the hard limit it reports to the program. They show up in /proc and they also pass F_GETFD, so they leak into the result. Any test that compares descriptor sets, or expects some to be closed, then sees entries it can never get rid of.

I'll call getrlimit for RLIMIT_NOFILE and drop every fd at or above rlim_max. I compare against rlim_max and not rlim_cur, because the soft limit can be raised and legitimate descriptors may sit above it. I cast the fd to rlim_t so the comparison is unsigned-safe. If the limit is RLIM_INFINITY, nothing is excluded, which is correct. A test should confirm the list still matches before and after opening and closing descriptors under the checker.